The command-line tool only does what the window does. Users who drive steppers through a microstepping driver, or move an axis with a belt and pulley instead of a lead screw, can't describe that setup. Users configuring a controller still have to copy the numbers into firmware settings by hand. Scripts have nothing structured to parse. The tool should accept a microstep count, a belt-driven axis (pulley teeth plus a belt profile or pitch), a firmware and axis for ready-made configuration lines, and a JSON output mode, without breaking existing invocations.

Today `Options` holds the `MemoryForm` with the window's texts and choices, plus `help`, `version`, `exactDistance` and `wantedDistance`. `parseOptions` takes only the argument list. The parser accepts a repeated choice only when it is the same choice and rejects opposite ones. Microstepping, belt axes, firmware and output format have nowhere to go, so the header has to grow first. I add `microsteps`, an optional `BeltAxis`, an optional `FirmwareName`, an `axis` that defaults to 'X', and a `json` flag. I also add `kMaxMicrosteps` at 256 so the parser and any reporting share the upper bound.

For the belt axis I don't want a second calculation path. Travel per pulley revolution (teeth times pitch) plays exactly the role of the screw pitch, so I write it into the form as the screw pitch and the existing stepping-resolution code works unchanged. `BeltAxis` keeps the raw teeth and profile text for reporting and the travel with '.'. The pitch may be typed as a number in the user's locale, so `parseOptions` gains a `decimalSeparator` parameter. Its default of "." keeps current callers compiling. Several places need the effective microstep count: the calculation, the firmware lines and the JSON choices. So `microstepsOf` gives the option's value, else the stepping mode's, which is 2 in half step and probably 1 in full step.

The repetition rule changes. An option given twice now keeps its last value, and only options that contradict each other fail, probably for example a belt axis alongside an explicit screw pitch. The usage text, the new run/JSON code and the options parser must follow.

Tests should pin down:
- last value wins for repeated options;
- contradictions give a `UsageError`;
- a microstep count above 256 or with a sign or blanks is rejected;
- a comma-separated belt pitch is read correctly and the travel is stored with '.';
- `microstepsOf` returns the right defaults;
- `axis` defaults to 'X'.